The `zyrn-cli --version` output comes from a CLI-local define that falls back to "unknown" unless the build passes it in. The CLI should report the same version as the rest of the project, taken from one shared source, so the reported versions cannot drift or go missing.

Right now this file defines ZYRN_CLI_VERSION itself, with a fallback to "unknown" under an #ifndef. RunCli pastes it into the "zyrn-cli " literal when the version option is set. So the printed version depends on whether the build system injects that define. When it does not, users see "unknown". Even when it does, it is a separate value from whatever the rest of the project reports. I want the CLI to use the project-wide ZYRN_VERSION from Version.h. Then I can drop the local define and its fallback completely, not just change the fallback string.

ZYRN_VERSION has to expand to a string literal, because it is concatenated inside QStringLiteral. I still need to check that Version.h provides it that way. Any build flags that set ZYRN_CLI_VERSION are probably now dead and should be removed. A test should run RunCli with the version option and check two things: it returns CliExit::Ok, and the output is exactly "zyrn-cli " followed by ZYRN_VERSION.